The routine that sets up the unsaturated-zone module's initial state has grown into one long block. It validates soil types, builds the soil columns and their water state, runs the restart check, sets up the heat boundary, slope and frozen depth, drainage layers and irrigation thresholds, all in one body. The pieces share a dozen local references and a lambda, so it is hard to read, test or change any one of them without touching the rest. Please break it into separate steps. The run's behaviour must not change: results, order, fatal messages and codes all stay the same.

Today `set_initial_state` opens by checking every soil type in the table against `layer_count`. Any type with too few thickness or `theta_sat` entries is a fatal 17. It then checks each own cell's soil code lies in `[1, soils.size())`. After that it binds references up front to the elevation grid, the geodetic, theta and head stacks, the groundwater distance, level and theta-at-level grids, and the optional `T_Lower_Boundary_Condition` and `frozenSoilInGroundwater` entries. It also captures the drainage and irrigation flags and defines a `column_of` lambda over `soils`, `soil_types` and `L`. The rest runs in order: columns, `check_restart_state` when `read_state`, heat, slope and frozen depth, drainage if switched on, and irrigation, which it reaches only by not taking an early `return`. Each stage uses only a few of those locals, but every one of them stays in scope to the end.

My plan is to make `set_initial_state` a short sequence of member calls, one per stage: soil check, column start, heat start, slope and frozen depth, drainage layers, irrigation thresholds. `read_state` is worked out once from `(readgrid & ~2) == 1` and passed to the column and heat steps, because both branch on it. The restart check stays between columns and heat, exactly where it runs now. Drainage still depends on `params.drainage_switch == 1`. Irrigation now sits behind a plain `if` on the settings' irrigation table, not an early return, with the same effect.

The lambda is the one piece that crosses stages, since the column, drainage and irrigation stages all need a `soil_column_view`. One option is a member that looks up the table and `soil_types` itself. I prefer a free function in the anonymous namespace that takes the soil table, the soil-type grid, the layer count and the cell. It stays pure, shares no state with the module, and each caller passes in what it already holds. The validity check on the codes still runs first, so indexing the table inside it is no less safe than before.

Each stage re-binds only what it uses. That means fetching `own["geodetic_heads"].stack` again in the heat, slope and drainage steps, and the theta stack in the irrigation step. Lookups in the heat and slope steps that only read can bind `const`. The optional entries must keep using `own.find`, not `operator[]`, so that a missing entry stays missing. Heat only fetches the geodetic stack inside the branch where the lower boundary exists, so a run without heat does no extra lookup.

The class header needs declarations for the six new private members. The drainage loop moves out of its `if` block and loses one indentation level. Its two fatal messages, for a drain below the column and for a non-positive drainage distance, keep their wording and code 17. I should confirm nothing else calls `set_initial_state` in a way that depends on its internals. A derived module that overrides it probably still works, since the entry point keeps its signature.

Nothing here should change numbers, so existing initial-state and restart tests are the main guard. A test worth having is the order of checks. A soil type with too few layers must fail before a bad cell code, and both must fail before any column is built. Drainage failures must still come after the slope and frozen-depth grids are filled. A run with drainage off and no irrigation table should leave `drainage_level` and the irrigation grids untouched. A restart run should still skip the column fill but still set geodetic heights.